Several source files have lines longer than the project's formatting limit. There are single-line loops, one-line function bodies, and long argument lists in benchmark, kernel, test and storage code, plus an include block where the intrinsics header sits after the standard headers. The code should match the project's formatter output so that running the formatter leaves these files unchanged, reviews stop showing unrelated whitespace churn, and any format check can pass. Behaviour must not change in any way.

In this benchmark file a few statements run well past the column limit the rest of the code follows. ReachPointers fills its static pointer table with a for loop written on a single line. Reach is a one-line function whose body does not fit. The k.multi call in BM_FoldMulti sits on one line past the limit, and the k.twoTerminal call in BM_TwoTerminal wraps at a column wider than the limit. None of this is wrong at run time, but these lines are what the formatter would rewrite. Other files have the same problem: the showdown kernels, the fold and group-mask tests, and the short river storage. Probably the column limit was lowered, or these lines were written without running the formatter.

I will reflow only what the formatter wants. The loop body goes on its own indented line, Reach gets a braced multi-line body, and each call breaks its arguments into continuation lines aligned under the opening parenthesis. Masks stays on one line because it already fits. Hand-wrapping in some other style would just get reverted by the next formatter run, so I will match its output exactly. That includes letting it move the intrinsics include in the showdown kernels file into its own block ahead of the standard headers.

Nothing semantic may change. The arguments must stay in the same order: out.ptr[0], out.ptr[1], the two Reach data pointers, HandCount, groupSizes, packedHands, 100.0f, 50.0f and Masks(narrow). The indexing into pointers[narrow] also stays as it is. There is no new behaviour to test. The existing benchmarks and the bit-for-bit kernel tests should still build and pass, and running the formatter again over these files should produce no further edits.